Today the page renderer only hands a consumer each finished page as one whole raster. An A4 page at 600 dpi is about 100 MB, so a consumer that reads a sheet band by band, such as the second-job watermark check, still has to hold the entire page in memory. I want a second way to receive finished pages: the consumer asks for rectangular windows of the page and gets exactly the dots the whole page would have had there. No whole page should be kept, and a page's account (notes, drawn flag) must match what whole-page drawing reports.

Right now `Impl` holds a page's commands until `release_held` makes the plan, then runs them once through `process` into `raster`, which `ready_raster` sizes to the whole page. `end_page` passes `page` and `raster` to `sink`. Geometry depends on the raster: `window()` and `set_clip` both start from `raster.box()`, and `put` writes page coordinates straight into the raster. The raster is therefore always as large as the page, and memory follows the page size.

I'll add a constructor that takes a `WindowSink` and have `Impl` implement `PageWindows`. When a page ends, the sink gets the page and `*this`, and each `draw(window, into)` runs the page again with only that window kept. To make this possible, `release_held` swaps the held commands into `page_commands` and keeps them while the page is open. It also snapshots the copy's downloads at the page's start (fonts, selected font, glyph runs, patterns, next serial), because the page's own commands may download more and each replay has to begin where the first drawing began. After a replay I put back `page` as it was, so notes raised again are dropped, and I close the page. Inside a replay, `end_page` only clears `page_open`; it does not hand the page on a second time.

The kept region becomes `store`. `ready_raster` sizes the raster to `window_asked` when windowed and to the full page otherwise. `put` subtracts `store`'s corner. `window()` and `set_clip` switch to a new `page_box()`, since the raster no longer tells how big the page is. A simpler option is to always draw whole and copy windows out of the result; I'll keep that as `RasterWindows` for the fallback case, but on its own it does not reduce memory at all. Another option is to narrow `area` to the window, but that would change what each span charges. I want every window to stop at exactly the same point as the whole page, so `kept` trims a span only after `charge` has counted the full span.

To keep replays cheap, `passed_over` skips a drawing whose box misses `store`, before any masks or fills are built. It does this only when the first drawing did not run out of work (`ran_out`, taken from `work_exceeded` in `end_page`). On a page that did run out, every drawing's cost decides where drawing stops, so nothing can be skipped. The image path needs the same trimming per row. It charges the full row first and then loops only over the kept columns, and the column index has to be offset from `target.left`.

Some edge cases need care. A page too large to hold (`whole` false) is drawn as it arrives, and `draw` then serves it from the full raster through `RasterWindows`. A page that was not drawn (unknown plan or too many dots) gets an empty `store`, and `draw` returns a paper-filled `into`. An empty window, or a window that runs past the page, is reset to its own size, with paper wherever it leaves the page. A new page (0xD2), `begin_copy` and `copy_ends` now go through `close_page`, which also drops the saved commands. The consumer side also needs work: the banded reader should read in strips so it asks for as few replays as it can, and the watermark check should collect its bits row by row rather than reading from a raster.

Tests should show that windows tiled across a page match the `PageSink` raster dot for dot. That should hold for pages that download fonts and patterns inside the page, for pages that use clips and images, and for a page that runs out of work. A window partly off the page should come back as paper. The `RenderedPage` handed over should be the same under both sinks, and one page's replays must not disturb the next page's downloads.